When confirming bulk stock lines, a line whose counterparty company is refused stops the confirmation, but the warning shown is the generic text from the shared target check. It is not this window's own wording. Same-company transfers, unknown companies (including codes too long to exist) and stock cards missing in the target company should each get this window's own "Dikkat!" warning, and the unknown and missing cases should name the counterparty.

In confirmLines, when the target check fails, a CheckFailed reason already maps to readFailure(). Every other refusal passes target.notice through unchanged to stop(ConfirmOutcome::Refused, ...). So the user sees whatever the shared movement check wrote, for example a hint about creating the stock card in the target company. I want this window to phrase the refusals itself, keyed on movement::Reason. I'll add a small mapping next to readFailure() and keep the check itself generic, because other callers probably rely on its wording. SameCompany gets the "Aynı şirket içerisinde…" box. UnknownCompany and CodeTooLong share the "belirtilen şirket bulunamadı [counterparty]" message, since a too-long code can't be any company. CardMissingInTarget gets "Aktif stok kartı hedef şirkette bulunamadı! : counterparty".

Any other reason falls through to the original notice. I copy the reason onto the rebuilt notice so callers that branch on it keep working. The counterparty comes from l.ISLEMYAPILAN.

Tests should check the whole text, not a substring, plus the title "Dikkat!", the warning icon and that the notice is not a dialog. They should cover each case, including an overlong code like X#ABCDEFGHIJK, and check that the refusal stops on the failing line.